When CardReader::gather prefetches the string texts of the gathered rows, it also prefetches the ingestion-time text for every row. That field is needed only for the few rows the time field leaves untimed, so this is wasted memory traffic on the hot ingestion path. Ingestion-time texts should no longer be prefetched up front.

Right now gather walks every gathered row k and, for each role in roles_ that has a column (r.at not negative), looks up members_[k * columns + r.at]. If that member is a string, it issues __builtin_prefetch on the text data. The ingestion role counts as one of these, so its text gets pulled into cache for every row. Yet it is read only when the time field leaves a row untimed, which is rare. Those prefetches cost bandwidth and can push out lines we actually use.

The loop over roles is a range-for, so it cannot tell which role is which. I'll change it to an index loop and skip the role at index kIngestion, which probably already names that slot in roles_, along with the roles that have no column. This is simpler and cheaper than checking per row whether the time field is missing: that test would mean reading the time member here, and the prefetch loop exists to avoid reads like that. Rows that do turn out untimed still read the ingestion value later, only without a prefetch. Behaviour stays the same, so tests should confirm that untimed rows still get the correct ingestion time.